Scripts that no server would run still pass through the parsers without complaint. Examples include a foreign key whose column list and referenced column list differ in length, or whose width does not match the referenced primary key. Others are a trigger on a table no script defines, a view with no query or a query cut off at the end of the script, a trigger with no body, a type length, precision or scale no server of the dialect accepts, and a column declared both NULL and NOT NULL. These should be reported where they occur, so users learn of them before a compare or deployment.

Today `TestKeyTables` reports two things once a side's scripts are all read: a foreign key whose referenced table no script defines, and an index whose table no script defines. `TestNewKeys` checks filed keys at the end of a text for missing columns, repeated columns and a second primary key. Neither checks how wide a foreign key is. Triggers are never matched against tables. Nothing looks at whether a view or trigger actually has a body. The dialect parsers read type sizes and NULL/NOT NULL clauses without checking them.

Foreign key width splits into two cases. If the key lists its referenced columns, the two counts can be compared in `TestNewKeys` as soon as the text ends, whether or not the table is known. So I put that check before the "table unknown" bail-out. If the key lists no referenced columns, it refers to the primary key of the other table. That key may stand in a script read later, so the comparison belongs in `TestKeyTables`, after the whole side is read.

Triggers need a source place for `TestKeyTables` to report against. Right now only `NoteNewKey` records places in `FKeyPlaces`, and it takes the line from the entry it just pushed to `FNewKeys`. A trigger must not go into `FNewKeys`, because it is no key for the column checks. So I split the place bookkeeping into its own `NotePlace`, computing the line from `StmtStart` directly. Keys and indexes call it from `NoteNewKey`, and `TestNewObj` calls it for triggers. Only triggers of a table or view count. Database, schema, server, connect and transaction triggers have no table and must be skipped.

The substance test goes into `CheckFiled`, but only for script input, not catalog extraction, and not for the abstract dialect. A view is in error when it has no query, or when its query is cut off: it ends in a word or sign that needs more, or leaves a quote, comment or CASE open. A trigger is in error when it has no body.

Type bounds and NULL clauses are per-dialect reads, so the checks live on `TCustomSQLParser` and each parser calls them right after the type's numbers or while on the NULL word. `TestTypeBounds` reports at the ")" just read and clears the bad number, so nothing downstream sizes a column by it. For a contradiction I remember the column, the statement and which clause came last. The statement is needed because a column pointer could be reused by a later statement, and only the same column in the same statement counts. MySQL takes the last clause, so there the contradiction is a warning, not an error. Reporting at a symbol already behind the reader needs a way to turn a byte position into line and column, hence a small `MsgAtByte` helper. Oracle also uses it for a table with no columns, no type and no AS query.

Tests should cover these cases:
- a foreign key with mismatched list lengths, both with and without a known table;
- a foreign key with no referenced columns against a primary key of different width defined in a later script;
- a table trigger on an undefined table, and a database trigger that stays quiet;
- views with no query and with a cut-off query;
- a trigger with no body;
- a type over the limit, reported at its ")" and with the number cleared;
- NULL then NOT NULL on one column, an error in most dialects and a warning in MySQL;
- the same words in separate statements, with no report.